Run-length compressed BMPs whose runs or deltas keep pushing the horizontal position past the right edge can push it so far that the counter wraps round. Pixels that belong far outside the image then land inside it. Those pixels should stay clipped however far out they go.

In DecodeRle the column position x is a plain int. Runs and deltas that go past the right edge still advance it, and PutIndex just drops any pixel whose x is outside 0 to Width. A file with millions of small deltas can drive x past the 32-bit range. That is undefined behaviour, and in practice it wraps. A pixel meant for column 2^32 then shows up at column 0 and gets written into the image. I widen x to int64_t in DecodeRle and take it as int64_t in PutIndex. PutIndex's existing bounds check then keeps doing the clipping unchanged. The input length limits how far x can travel, so 64 bits cannot overflow.

I could instead clamp x at Width once it passes the edge. But that touches every place that advances x, while widening is one type change. The comparison against Width still works after promotion.

The test needs a 2x1 8-bit RLE image. It should hold 16843009 deltas of 255 each, which is 2^32 − 1, then a delta of 1 and a single pixel of value 7. Both image pixels must stay 0.